Tables with one row per skill id are declared with SKILL_COUNT as their size. If a row is missing, the compiler silently fills it with zeros. If there is one row too many, it stops with an unhelpful error. The wanted outcome is that the battle skill panel's row table fails to build, with a clear message, whenever its row count and the skill id count disagree. This keeps a new or removed skill from leaving a blank or wrong panel description unnoticed.

Right now panel_specs in the skill panel is sized by SKILL_COUNT. Each entry carries an id comment, from 0 up to 64. Because the bound is explicit, dropping a row compiles quietly: the last id would get a value-initialised PanelSpec, so its description rows would be empty and nothing would point at the gap. I'd rather let the initializer decide the array's length. Then a static_assert on std::size(panel_specs) == SKILL_COUNT catches a shortfall as well as an excess, and its message names the actual problem. I'm using std::size over a sizeof ratio because it reads plainly. It needs <iterator>.

The same pattern goes into skill_order, fixed_score_table and the card motif table. That way every per-skill table states its size against SKILL_COUNT where it is defined. This matches the new comment beside SKILL_COUNT in the header. Nothing changes at run time, since the shape of the data stays the same. The test is the build itself: deleting or adding one entry should stop compilation with the "a row for every skill id" message. I also want to confirm that any code indexing panel_specs by skill id still stays within 0..LAST_SKILL_ID.